The sources are not formatted consistently. Some switch statements indent their case labels and others do not. Short cases are sometimes split over several lines and sometimes kept on one. Empty catch blocks are written two ways, and line wrapping does not follow any clear limit. As a result, running the project's formatter over a file touched for an unrelated reason produces noisy whitespace churn. I want the whole tree, including the COM server wrapper code, to match the agreed formatting rules exactly, with no change in behaviour, so future reviews show only real edits.

Today this file mixes two layouts. The switch in HResultText indents every case label one level inside the switch braces. The switch in TOleServer::GetServer does the same, and it also spreads each short case over two or three lines: a call, then a separate break. The empty handler in TMessengerContentInstaller::InvokeEvent closes its catch block on its own line. None of this is wrong in behaviour, but it disagrees with the formatting rules the rest of the project is being brought into line with. The neighbouring files show the same shapes being normalised: PackErrorCode's switch, the fuzzers' empty catch blocks, and the ESockError constructor initialiser.

The cause is simply that the formatter configuration and the existing code drifted apart. Nothing in the logic needs touching. So the right move is to reformat mechanically rather than hand-edit a few spots. A partial cleanup would just leave the next person's formatter run to produce the remaining churn.

Concretely, the rules I am applying are as follows. Case labels align with the switch keyword instead of being indented. A case whose body fits on a line collapses onto that line, for example "case ckNewInstance: OleCheck(...); break;" and "case ckAttachToInterface: break;". A short if with a single statement joins onto one line, as in the ckRunningOrNew branch. Empty catch bodies become "{}". Lines wrap only when they exceed the column limit, which is why some long Fail(...) calls and one QueryInterface condition in other files get split while the ESockError initialiser gets joined. Short free-function bodies are expanded onto separate lines, while short in-class member bodies that are a single statement stay inline. That mix only makes sense if everything comes from one tool run, not from hand edits.

One case deserves care. The ckRemote case carries a comment line before its statement, so it cannot collapse. It keeps the comment, the OleCheck(E_NOTIMPL) call and the break on separate lines, now at the new indentation. The trailing comment on ckAttachToInterface stays attached to its one-line case. The string literals in HResultText must come through byte-for-byte, and so must the snprintf fallback with its buffer of 48 bytes. Only leading whitespace changes there. The fall-through into GetActiveObject and then CoCreateInstance in ckRunningOrNew must keep the same condition and the same else-less structure after joining.

Beyond this file, the same reformatting has to go across the other sources, tests and fuzz targets so the tree is uniform. Those include the pack installer, the COM registry shim, the fake messenger content in the tests, the socket error header and the fuzzers. I also need the formatter configuration itself to encode these choices, so that the result is reproducible. I should check that no generated or vendored files get swept in by accident.

Since behaviour must not change, there is nothing new for a unit test to assert. The existing tests around HResultText, GetServer's connect kinds and the content-installed event should pass unchanged, and that is the real check that the edit was purely cosmetic. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep this from drifting again.